The engine's central class has no way to run game scripts, and its graphics section can't load or bind textures, apply render techniques, set up dynamic lighting, or draw text with bitmap fonts. The font manager and current-font index already exist, but nothing uses them. Game code needs to load these assets from memory, select them by numeric ID, string name or smart ID, and draw text. It also needs to load Lua scripts, register native functions, pass parameters, call script functions and read back their results. Without these the resource catalogue can't be turned into anything visible or scriptable.

At present the class declares a graphics block that ends with the font storage, m_pFontsManager and m_iCurrentFont, but it has no methods that load, select or draw with a font. It declares no operations for textures or techniques either. The resource block sets up a catalogue and the loader maps, m_mapLoadRes and m_mapLoadResEx. After that the header goes straight to input. Scripting has no declarations at all, so neither Lua state nor call machinery hangs off the engine object. The gap is in the interface: the loaders can hand over bytes, and nothing in the class consumes them as textures, technique packs, fonts or scripts.

For graphics I'm declaring the public surface in this header and putting each subsystem in its own source file: textures in ctarnis_gfx_tex.cpp, techniques in ctarnis_gfx_tech.cpp, lights in ctarnis_gfx_light.cpp, fonts in ctarnis_gfx_font.cpp. Textures, techniques and fonts each get a load-from-memory entry point, a name-to-ID lookup, and selector overloads for int32_t, const char* and CSmartID. Those are the three ways callers already identify items, and overloading saves every caller a lookup. Texture binding takes a stage, and the stages run from 0 to 7. A colour index of -1 in the font draw calls keeps the quad's own colours. GFX_FontDrawTextEx adds scale, extra advance, extra line spacing and a flag that controls whether a technique gets applied. GFX_FontGetStringWidth takes the same scale and advance, so layout measurement agrees with drawing. GFX_ApplyDynLighting is the CPU tint that GFX_SceneRender runs, and GFX_SetDynLightMode picks the mode it uses.

For scripting I'm storing a raw lua_State* and forward-declaring struct lua_State. That keeps the Lua headers out of every file that includes the engine header. TRSLuaFunction matches the interpreter's C-function signature, so registered natives plug in directly. Parameters and results are kept as std::vector<CLuaValue>, which means the header needs <vector> and the CLuaValue header. I considered pushing values straight onto the Lua stack from callers, but that would expose Lua to all game code. Queueing parameters with SCR_AddParameter and then calling SCR_CallFunction keeps the stack handling inside the scr module. Results come back last result first, and the accessor comment has to say so, because callers will index into that vector. m_strLastLuaFunction records the most recent call, probably so error reports can name it.

There are edge cases to handle in the implementations. A name lookup for a missing texture, technique or font has to return some sentinel ID, and the setters should treat it sensibly; I'll confirm the value against how TItemsManager reports a miss. SCR_CallFunction has to clear the parameter vector after each call, or the next call will receive stale arguments. It should also replace the old results instead of appending to them. If SCR_Init hasn't run, m_pLuaState is null, so the load, register and call paths need to guard against that. The texture unload overloads, by name and by ID, have to leave the stage bindings consistent.

Outside this header I need to write the four gfx source files and the scr implementation, including SCR_RegisterScriptAPI, which exposes engine functions to scripts. I also need to hook the Lua state's teardown into whatever deinit path exists; that still needs a look. The build has to link the Lua library.

Tests should pin down the following. A resultCount of two comes back reversed in SCR_GetResults. Parameters are consumed by the call that uses them. Loading a texture and then looking it up by name returns the same ID that GFX_TexLoadFromMemory returned. Font string width scales linearly with scale when extra advance is zero.